HandleFile can only create a file by replacing whatever is at the name. The registry store needs a way to make a temporary file that exists only if nothing had the name before. That file should be private to the user, should not follow a link, and should come with a working flush.

Today HandleFile::Create on POSIX opens with O_RDWR | O_CREAT | O_TRUNC and mode 0666 trimmed by the umask, which is the CREATE_ALWAYS form. That is wrong for a temporary file beside the registry store. The store code is moving from raw fds onto HandleFile and will try up to a fixed number of temporary names, taking a name only when nothing holds it, so that a file left by a dead program gets skipped. I am adding CreateNew as the CREATE_NEW form. On POSIX it uses O_EXCL with mode 0600, so the umask cannot widen it. Create and CreateNew share the bookkeeping after the open through a common helper. The store also wants Flush before it renames.

In this POSIX test I clear the umask so that it cannot be what narrows the mode, and I expect exactly 0600. I also pin down that O_EXCL refuses a dangling symlink at the name and makes no file at the place the link points to. The shared tests cover the rest: an existing file is left whole, a folder or a missing parent fails, the handle ends up closed, and a second CreateNew on the same name fails.